The control codes the question box reacts to are spelled out as raw numbers and string escapes in several places. These include Ctrl+A/C/V/X, Escape and DEL (0x7F). Each copy can drift from the others. The aim is a single shared named set of key codes that the model, the platform front ends, the fuzzer and the tests all read from, so they stay in agreement.

Right now ModeloPergunta::Comando declares its own local CtrlA, CtrlC, CtrlV and CtrlX. EhControle compares against a bare 0x7F. Only Backspace and Enter live in toolkit::teclas. The same values turn up elsewhere as well: the Qt box has its own Escape, the Windows box hardcodes 0x7F, and the fuzzer uses u"\b" and u"\x01". I plan to move all of these into toolkit::teclas, with a comment explaining why DEL matters (X11's Delete and Windows' Ctrl+Backspace). In Comando I'll add a using-directive for that namespace, so the cases read as bare names and the local constants go away.

Keeping the constants local to each file is the pattern the code itself suggests. I'm not doing that, because a value could then silently disagree between the model and a front end. I'll also add a helper that turns one code into a one-character keystroke view, so the fuzzer can compare Tecla strings against it. The values stay the same, so behaviour does not change. Existing tests should still pass with Press(8) and Press(13) rewritten to use the names.